The winding panel's controls that carry no visible text (the phase angle fields and their up/down arrows, the phase curve pictures, and the three sliders) get their screen-reader names and descriptions from strings written directly in the Qt panel code. Those spoken texts belong to the panel's definition, not to one toolkit's front end. Other front ends cannot share them, and the wording can drift between front ends. The Qt panel should speak exactly the names and descriptions the core defines for each control, with the phase number filled in as it is today.

Right now `CWindingPanel::NameForScreenReaders` switches on `vireflu::KindOf(role)` and hard-codes French strings for four kinds. Angle fields get "angle de la phase %1" plus a degree-range description. Up/down buttons get the same name, and their two arrows get "augmenter…" and "diminuer…" through `CSpinButton::SetAccessibleNames`. Picture frames get a curve name and a long description. Trackbars index a local `kSliderNames` table by `SliderOf(role)` and share one description about arrows and Page keys. Everything else falls to `default` because it is named by its own text. The names are marked with `QT_TRANSLATE_NOOP` in the "Panel" context, the descriptions are passed straight to `QCoreApplication::translate` in that context, and each is translated on the spot.

The problem is ownership. The mapping from a control role to what a screen reader says is knowledge about the panel, and the core already owns `PhaseOf`, `KindOf` and `SliderOf`. So I'll have the core answer the question through a `SpokenNameOf(role)` in a new header, probably declared in "panels/spoken_names.h". It returns a name and an optional description as plain C strings, with a null name meaning "named by its own text". The arrow names come from a `StepArrowName` taking `kStepUp` or `kStepDown`. The Qt side only translates and substitutes the phase. An alternative is to keep the switch here and just move the string table. That would still leave the per-kind logic duplicated in every front end, so I'd rather the core return finished patterns.

For edge cases, I now apply `.arg(phase)` to every pattern, including descriptions and slider names that have no `%1`. The slider names are translated and then `.arg`'d too. Qt prints a warning when `arg` finds no placeholder, so I need to check whether the core's strings without a phase would trigger that noise. I may need to skip `arg` when the pattern lacks a marker. `PhaseOf` is still called for every role, including sliders and labels, so it has to be harmless for roles without a phase; that still needs a look. The early return on a null name keeps the old behaviour for check boxes, radio buttons and labels. The up/down control still gets its own accessible name before the arrows are named. The `static_cast` to `CSpinButton` stays guarded by the UpDown kind.

For translation, the strings now live in the core, so the `QT_TRANSLATE_NOOP` markers go away from this file. Something has to make lupdate extract the core strings in the "Panel" context, or the existing translations would stop matching. That needs checking in the core header and in the translation setup.

A test should go through every `PanelControl` role. It should check that the accessible name and description set on each widget equal the translated core pattern with the phase filled in. Text-bearing controls should keep their own text as their name. Each spin button's two arrows should carry the up and down names for its phase.